Appending a line strip's segments to an existing buffer is slower than it should be on hot paths. It should be faster on SSE2 builds while giving exactly the same vertices as today, and the tests should pin down that vertex order on their own rather than comparing one conversion with its sibling.

Today appendLineStripLines forwards to appendLineStripRule through a per-index accessor lambda. The test only checks it against lineStripToLines, which probably goes through the same rule helper. If I give the append path its own vectorized loop, that test would only be comparing two implementations. So the test needs the rule written out by hand. The first pair is s[0], s[1]. Each later pair, for i from 2 up to n−1, is s[i] then s[i−1]. The test should check both the appending form and lineStripToLines against that expected list, and keep the prefix check so earlier contents of the output are untouched.

The new loop keeps the early return for fewer than two points and grows the output once. It copies the vertex pairs between the first and the last with unaligned 16-byte loads and stores. Each store writes one float past its entry, and the next store overwrites it. The load of p[i] reads one float past it, which stays inside the input only while i+1 < n. So I leave the last step to the scalar loop: that avoids reading past the input and writing past the output. A loop over many n values, including the smallest, exercises that tail.